The font builder can only take glyphs from typefaces or draw the two arrow shapes. I want some characters drawn as segment-display glyphs instead, seven-segment style and the like. Each cell height should get its own layout of named columns and rows, stroke widths and an ink box, so that strokes fall on whole pixels and stay crisp at small sizes. Separately, letters from tight faces can touch within a word. A font should be able to require a minimum number of blank columns after every glyph. If a digit-cell glyph cannot provide that gap, the build should fail with a clear message rather than shifting numbers out of line.

Today `build_font` fills each cell in one of two ways. Either the glyph source names a `shape_kind` other than none, which goes to `draw_arrow` after a height check, or it rasterises a glyph from a typeface. Nothing draws strokes between named points. Nothing checks the gap a cell leaves on its right either, so two letters sit as tight as their ink and padding allow. The description now carries `geometries`, `shapes` and a per-font `air`, and `glyph_source` gains a geometry name. The builder has to consume all of these, which means `build_font` needs the whole `description` and not just the `font_desc`. `build_fonts` must pass `d` through.

For segments, I resolve each polyline node such as "LT" to a column and a row in the geometry. An unknown name throws a `build_error` that says which font, glyph and geometry it came from. Each consecutive pair of nodes becomes a bar. The bar's width depends on direction: horizontal when dy is zero, vertical when dx is zero, diagonal otherwise. Bars reach half a width past both ends, so joints close without notches. A zero-length pair is skipped. I sample each pixel of the ink box on a 16 by 16 grid. A sample counts once if it lands in any bar. The hit count scales to 0..15 with rounding. Only the box is sampled, so strokes are clipped to it. The cell is the geometry's `advance` wide and the font's height tall. If the box runs past the font's height, that is an error. I could have reused the arrow path with its `shape_width` and `shape_height`, but the geometry already gives the box and advance. Segment cells therefore skip the pad and shape logic and `continue` straight away.

Supersampling is the simple way to do this. An exact area-of-intersection calculation per bar would handle overlaps badly. Counting "hit any bar" per sample keeps crossings from going over full coverage, and 256 samples gives more resolution than 16 grey levels need.

For air, I count the blank columns at the right of each finished cell. If that count is short of `desc.air`, I widen the cell by the shortfall. Digits and the characters in `in_digit_cell` must not widen, because all digit cells share one width so that signed numbers line up. For those I throw and suggest narrowing the em width or widening the cell. An entirely blank cell counts all its columns as blank, which is right for a space-like glyph. The widening copy already exists inline in the odd-width fix at the end, so I factor it into `widened` and use it in both places. The air pass runs before the even-width padding, so the parity fix sees the final widths.

The parser has to accept a `geometry` block and reject unknown keywords inside it. It is probably also where segment shapes and the `air` setting get read. I'd like to confirm that `d.shapes.at(ch)` cannot miss, meaning the parser guarantees a shape exists for any character whose source is segments. Otherwise `at` throws a plain out_of_range with no context.

Tests should cover the following. A horizontal bar exactly on pixel rows gives full coverage 15 and zero just outside. Diagonal strokes get fractional values. Ink outside the box is clipped. A bad node name and a too-tall geometry produce the expected messages. With air set, a letter whose ink reaches the right edge grows by exactly the shortfall. A digit in the same position fails with the air error. The total strip width stays even after both passes.